Closing a folder window, pressing Check again, or having a finished check replace the shown results can stall the whole GUI. The interface waits for the old folder scan or watch to wind down on the drawing thread, and on a large folder that can take a noticeable time. Each folder window also starts its own thread just for filmstrip thumbnails. If Watch is switched on and no thread can be made for it, the switch stays on with nothing behind it. Letting go of a check should return at once, thumbnails should share the program's one worker, and a Watch that could not start should show as off.

Today a folder window carries its own copies of the program's plumbing: a wake function, the worker pointer and the store path, all passed to window_folder_new with the profile. Whenever it drops a scan or a watch, it calls folder_scan_stop or folder_watch_stop right there in the GUI code. That happens in window_folder_free, in window_folder_recheck, in window_folder_show, when window_folder_adopt replaces a pending next, and when the Watch toggle goes off. Those stops probably join the scan's thread, so the frame being drawn waits for a scan in the middle of a big folder to notice it should quit. The filmstrip is started with only wake and keeps its own thread per window.

I want the window to hold one pointer to the program's state and read wake, profile, worker, db and a reaper through it. main already moves its globals into that record, so threading it through here removes four parameters and three fields, and window_folder_new needs only the app, path, key and index. The open_file callback also gains the app, because main's handlers now need it rather than reaching for globals. So window_folder_picture, window_folder_strip, window_folder_film, window_folder_sequence, window_folder_sequences, window_folder_main and window_folder all take the two-argument form and pass folder->app.

For the stall, I hand each scan or watch being let go to the app's reaper with folder_scan_abandon and folder_watch_abandon, instead of stopping it inline. The reaper stops and frees them off the drawing thread. Another option is to signal the scan to stop and poll it from later frames. That would spread ownership of dying scans across every window and lose them when the window itself is freed, so a single owner on the app is simpler. The filmstrip moves onto the shared worker via filmstrip_start(app->worker). Its jobs then become cancellable worker jobs instead of a private queue, and the window drops its per-window thread.

A few details matter. The old code checked next against nullptr before stopping it. Abandon calls for next will now be made unconditionally in window_folder_free, window_folder_recheck and window_folder_adopt, so folder_scan_abandon has to accept null. The watch stays guarded. In window_folder_free, the edit is freed and the filmstrip stopped before the scans go to the reaper, and those still use the worker, so the header comment must say both the worker and the reaper outlive the window. In window_folder_watch, if folder_watch_start returns null, I set watching back to false. Otherwise the toggle would retry the start every frame while showing a watch that does not exist. Its error line says why.

Elsewhere, the header declares the new constructor and the app field and includes app.h. main builds the app, stores it as the window's user pointer and passes it through the drop and open paths. The filmstrip's job run skips the picture of a cancelled job, and its discard function releases the job's thumbnail and frees the job. Every call that used folder->worker, folder->wake or folder->db switches to the app's fields, including the compare, sequence-edit and recheck paths.

Tests should cover several cases. Closing a window or rechecking while a slow scan runs returns without waiting for the scan. Abandoning a null scan is harmless. A scan handed to the reaper is eventually stopped and freed. A Watch that fails to start leaves watching false. Filmstrip pictures still arrive for a window, and pending ones are dropped cleanly when the window closes.